The test fixtures use product names that look like real vendors' instruments, such as "Cobas Integra", "XN-550", "CA-600" and "LabLink". We want neutral, made-up product names throughout the test data, so the suite does not seem to reference or endorse real products.

In tst_accessibility::init, three questions are seeded with products named "Cobas Integra", "XN-550" and "CA-600". The same names appear in other fixtures, in expected result rows, in the data-generator product list and in the search-rule data rows. I am replacing them with invented names that keep the same shape: "Zelba Quintra" for "Cobas Integra", "HT-550" for "XN-550", "KV-600" for "CA-600" and "Labrova" for "LabLink". The two-letter-plus-number form and the word counts stay the same, so anything that depends on token shape or length probably behaves as before.

The rename has to be consistent everywhere. The case-insensitive search cases rely on "cobas", "COBAS" and "cobas c 311" all matching the same entries, so each of them becomes the matching case form of "zelba". Expected strings such as "2|HT-550|Firmware update from USB" must change in step with the fixtures. The accessibility checks in this file should still pass with only the data changed. I still need to grep the rest of the project for any leftover old names.